Restore in vuvectl misreports and overwhelms in two cases. With `--json`, a restore where the calculator refuses every file should not report `"verified": true`; "verified" should mean that what was sent is on the calculator, so with nothing sent it must be false. A backup whose manifest.json was edited to list thousands of files (unrestorable, or absent from the folder) should not flood the terminal: name a few, count the rest, and still send what can be sent. A manifest listing more files than any calculator holds should be refused outright with a clear message.

I want the command-line tests to pin down two behaviours of `restore`. In the first, a backup of two files is restored onto an emptied simulator. In one case every SEND_FILE is refused with a memory error; in the other, nothing is refused. The JSON must then carry `ok` and `verified` equal to "not refused", and the exit code must follow: 1 when refused, 0 otherwise. I read both keys with a default equal to `refused`. That way a missing `verified` on the refused path fails the test instead of slipping through, because the key has to be present and false. I also check the simulator's file count, 0 or 2, so "verified" is tied to what actually arrived.

The second behaviour is about the size of a manifest. I take a real backup of MAIN.py and B.py, then grow either its `unrestorable` array or its `files` array with padded names F00000.PY onward. Each added entry has size 1, a sha256 of "x" and a reason. Nothing backs the `files` entries on disk, so each of them is missing from the folder. Restore still exits 1 in every row. Stderr must stay at seven lines or fewer however many entries there are. That is the real demand: a hand-edited manifest must not turn into thousands of error lines.

For 2000 unrestorable entries, the first line names F00000.PY with its reason "edited out". The last line counts "1995 more files of the backup can't be restored.", and the two genuine files still reach the calculator. Leftover unrestorable entries are reported, but they must not block the files that can be sent. For 2000 missing entries, the first line gives the full path with "is missing from the backup.", the line before the last says "1995 more files of the backup do not match its manifest.", and the last line is "Nothing was sent." with zero files sent. A mismatch between manifest and folder still stops the whole restore, as it should.

For 20000 entries, a summary alone is not enough. Loading and checking that many entries costs time and memory for a manifest that no backup of ours could have written. So BackupManifest::load compares the size of `files` plus `unrestorable` against CVivuRuza::maxListedFiles before it builds any entries, and refuses with "The manifest.json of %1 lists more files than a calculator holds." I moved the two array reads above that check so each array is read once. I prefer refusing at load to truncating the list: a truncated restore would quietly do something other than what the manifest says. For that row the test checks the exit code, the line count, the last line and the zero files sent. It skips the first-line check above 10000 entries, because there the refusal may be the only line. The limit has to sit between about 2002 and 20002 for these rows to hold, and I should confirm that maxListedFiles does.

The counting itself lives in the restore path and in the text it reports. I still need to check where vuvectl prints those lines, and whether the session shares that summarising with the GUI. The window's restore question should name three entries and "and 1997 more." for the same kind of edit, so a shared helper is probably the right place for it. The "verified" flag also has to come from the count of files sent, not from the absence of errors in the verification step. Verifying an empty set trivially succeeds, and that is probably why it reads true today.

The test file also needs QJsonArray and QCryptographicHash. The existing readJsonFile and writeFile helpers cover reading the manifest and writing it back.